Creating a session today keeps the user's panel choices without applying any of them. Selected directive presets are never checked and resolve to nothing, so only the custom directive texts survive. Per-seat model overrides, role presets and custom roles, panel expansion and directives leave the panel unchanged, and the cost preview returns null. The session routes should do the real work: they should reject bad directive selections and bad model overrides with a 400, apply roles and expansion from the presets in the configured data folder, and return a real cost estimate. The panel snapshot saved when a session is created should match what the run will actually use.

At present default_session_route_hooks takes no arguments, and every panel-shaping hook is a pass-through. validate_directive_selection does nothing. resolve_directives drops the preset ids and only trims the custom texts and keeps the non-empty ones, using a local trimmed helper. apply_custom_models, apply_role_overrides, expand_panel and apply_directives each return the panel unchanged, and estimate_session_cost returns a JSON null. So the snapshot stored at creation, and the cost preview, ignore what the user picked. That was fine while these subsystems did not exist. The directive catalogue, role presets, model catalogue, panel steps and estimator now exist, so it is time to connect them.

Most of these catalogues read from a config directory, so the factory needs to know the data folder. I'll give it a std::optional<std::filesystem::path> data_dir that defaults to nullopt, which means the default folder. SessionsApi then passes ctx_.config_data_dir when no hooks were injected. Callers and tests that pass no argument still compile. I build each catalogue inside its lambda on every call instead of once up front. That way edits to the preset files show up without a restart, which probably matches how the rest of the app reads config. The model catalogue is the exception: I capture it once through app_model_catalogue(), since it is not tied to the data folder.

The error mapping matters. DirectiveSelectionError from validate_selection and InvalidPanelOverrideError from apply_custom_model_overrides both become ApiError(400, e.what()). The header comment requires exactly that: a hook refuses a request by throwing ApiError, and the user gets the override's text back. resolve_directives now goes to DirectiveCatalogue::resolve. That function should also handle the custom texts, so I can drop the local trimmed helper. I still need to confirm it trims and drops blank entries, as the old code did. expand_panel gets a RolePresetCatalogue pointer so it can diversify roles. apply_directives calls apply_directives_to_panel.

The role overrides must use exactly the same function and lookup the runner uses. Otherwise the snapshot saved at creation would disagree with the panel that actually runs. So I capture role_preset_lookup(data_dir) and call apply_role_overrides, matching what the runner does through make_runner_panel_hooks, which create_app must now pass in place of empty hooks. There is an ordering problem in the runner, though. Its prepare_panel applies role overrides after filter_by_keys. The stored role ids are really per configured seat, so a seat dropped for a missing key would shift every later role by one position. The runner has to apply role overrides before the key filter. The RunOptions comments should then say "per configured seat", and the runner header should list the steps in the new order.

The cost preview needs a check on its input now that the estimate is real. It grows with max_rounds, so values outside 1 to 50 get a 400 in cost_preview. The privacy mapping check, resanitize_documents and copy_documents stay as they are, because those steps have not landed yet. The header comment for the factory should say that. Alongside this, the presets and pricing route groups get mounted. The runs routes get detect_session_language as run_language, which needs the directives header there.

Tests should cover the following. An unknown directive id gives a 400 at creation. A preset id resolves to its text, and custom texts are trimmed. An invalid model override gives a 400 carrying the error text. Role presets appear in the stored snapshot. With one seat filtered out for lack of a key, the later seats keep the roles chosen for them. The cost preview returns a non-null estimate, and rejects max_rounds of 0 and 51 while accepting 1 and 50.